The raster tool has no way to write a hydraulic model's results as a map, which talvo-batch --hydraulics already does for tables. It should accept --hydraulics and write one band per quantity: theta_r, theta_s, alpha, n, ks, fc, pwp, awc and flags. Each band needs a name and a unit. In Int16 output a band must keep useful precision, and a value that does not fit should make only that band nodata. Cells should agree with talvo-batch's rows.

Right now the writer describes its bands through describeSoilBands, describeDepthBands and describeTexture, and nothing covers hydraulic output. Those bands differ in kind. The water contents and ks are in % v/v or cm/day, alpha is in 1/cm, n has no unit, and flags is an integer code. One shared Int16 scale would either wreck alpha and n or overflow the percentages. So I want one table, indexed by a HydraulicBand enum, that gives each band its name, unit and Int16 step: 0.01 for the percentages and ks, 1e-5 for alpha, 1e-4 for n, and 1 for flags. That sets the ceilings at 327.67, 0.32767 and 3.2767. A value beyond its band's ceiling becomes nodata in that band only, and the rest of the cell stays valid.

Keeping the facts in one constexpr array means describeHydraulicBands, the ResultBuffers scaling and the per-band range check all read the same source. That avoids scattering switches through the code. HydraulicBandCount has to match the enum, and the table order sets the band order in the map. The option parsing, the buffer fill and the describe call still need checking. The test should run both models through a bulk density raster, in every output type and precision. It should compare each cell with talvo-batch --hydraulics's row, using the same Int16 steps. Rows that fail, such as nodata density, an impossible density or sand that cannot give the USDA silt, must be nodata in every band.